A VisualBrush is drawn once, when the brush is read, into a surface sized from the viewport and the brush transform at the device resolution, and capped at a fixed side. The content then looks wrong wherever the element's transform scales the brush: blurry when enlarged, and coarse at higher print resolutions. A canvas's OpacityMask with a relative viewport is dropped entirely, because the canvas has no bounding box when the mask is read. Visual brushes should render sharply at the resolution where they are actually used, and relative masks on canvases should work.

Right now MakeVisualBrush looks up the visual and computes a scale from the brush transform's determinant and `device_.resolutionX / 96`. It sizes the tile from the viewport, or from the viewbox when the viewport is relative, clamps each side to `kMaxVisualSide`, and prepares the tile up front. The element's own CTM never enters that calculation, so the tile's resolution has nothing to do with where it lands. `Visual::bounds` comes from `holder.content`, which tracks a device area. MaskOf throws away any mask on a canvas that `NeedsBounds()`, because at that point nothing knows the canvas's extent.

The fix is to defer the visual's rendering until the brush is placed. MakeTileBrush will skip PrepareTileFill for visual fills and keep the visual in the TileFill. `Placed` changes from taking a geometry to taking the element's bounds and CTM, so it can draw the tile at the resolution it has there. A tile cache owned by the builder, `tiles_`, charges its pixels to the same `images_->Reserve` budget as other derived surfaces. A tile that fails to be made becomes Unsupported. For masks, PlacedMask then leaves the content unmasked, matching the existing rule for failed images.

When a visual simply fills an element, copying its operations straight into the page is sharper than any tile. I'll do that through DrawsVisualFill and EmitVisualFill, but bound it with a page-wide counter `inlinedOps_` against `kMaxInlinedOps` (2^18) so that deeply nested or repeated visuals cannot blow up the display list. Once the counter is past the limit, the tiled path takes over.

Canvases need a bounding box in their own space, so Frame gains `local`. Reset and BeginVisual clear it, and EndVisual uses it for `Visual::bounds`. CloseCanvas folds the canvas's render-transformed `local` into its parent's and places the group's mask there, using `canvas.local` and `canvas.ctm`. It also drops the group if the placed mask paints nothing. MaskOf then no longer special-cases canvases. The `Visual` struct and `VisualPtr` move into the new tile header.

Tests need `Draw` to take a dpi and to report the op count. That lets a test show that a visual filling a scaled element stays crisp at higher dpi, and that the inlining limit caps the number of ops. A relative-viewport mask on a canvas should now mask its content instead of being ignored.